Restoring a session or reopening a file with a very large text is very slow when word wrap is on: the editor wraps every line as it goes in. Restored text should load quickly, unchanged byte for byte (NUL included), and keep word wrap on afterwards.

Right now LoadEditorText clears the editor, empties the undo buffer, and then, if there are any bytes, appends them with SCI_APPENDTEXT by length, so a NUL survives. After that it empties the undo buffer again and sets the save point. With word wrap on, the editor wraps each new line before the append returns. The comment in SetSelText puts that at about a minute for a million lines. SetSelText already avoids this: for a large insert it turns wrapping off, inserts, restores the wrap mode and updates the gutter width.

I don't want to copy that wrap toggle, the threshold and the gutter update into the loader. Instead I'll move the logic into a shared editor helper and give CodeEditor an AppendUtf8 that uses it. The loader then makes one call. AppendUtf8 must still append by length so a NUL is kept, and an empty input should add nothing. The test appends large bytes and checks that wrap mode is still WrapWord and that the text length is right.